A packed time of 0, which is what gets stored for dates the log cannot hold (past 2036), currently reads back as the fold point, 18 January 1968. Views then show a plausible but false date. A zero should mean "no date known" and display as empty, while the real fold point still decodes correctly.

Right now UnpackTime(0) decodes to 1968-01-18, the fold point. So 0 does two jobs at once: it marks "no room, nothing stored" and it encodes a real moment. PackedTimeText hides this by special-casing 0 as "none". Consumers that only get the unpacked TDateTime, such as the compare view and file list, probably have no such check and show the 1968 date. Patching every display would spread the special case around. The cleaner fix is to have UnpackTime return 0.0 for a packed 0, so "never known" survives as a distinct TDateTime value. DateTimeText can then treat 0 as "none", and PackedTimeText no longer needs its own check.

The edge case is the fold point itself. It has to stay representable, so I decode UnpackTime(int32_t(kPackedFold)) and expect 1968-01-18. UnpackSeconds(0) should still give kPackedFold, so only UnpackTime changes meaning. Several other places need a look. The scan-tree test for y2040 should expect 0.0. Table and compare texts should show an empty date for 0. A statx birth time of 0 is a similar "never known" value and probably should fall back to the modified time. Tests should pin down the 0 versus fold split in both directions.